Panning and zooming a chart over a long, dense series is slow. When the view is wide, the whole visible span has to be reduced to a few points per pixel column, and today that reduction visits every single point in the span. The cost therefore grows with the number of points shown, not with the chart's width. I want wide views of large series to reduce quickly. The output must stay the same as today: the extremes of every column kept, points in ascending x, and gaps still breaking the line.

Today `SeriesReducer::reduce` finds the span [lo, hi) and walks it one point at a time. For each point it checks for NaN, which closes the column and the segment. Otherwise it works out the pixel column from `(x[i] - from) * scale`, with -1 for points before `from` and `columns` for points after `to`. It flushes when the column changes and feeds the point to `column.take`. When a column covers thousands of points, almost all of that work is wasted: only the first, last, lowest and highest points of a run inside one column can reach the output.

My plan is to precompute, once per series, a small summary over fixed blocks of `BlockSize` (32) points. For each block it holds the index of the smallest value, the index of the largest value, and whether the block contains a NaN. In `reduce`, when `i` sits on a block boundary, the whole block lies before `hi`, and the block has no gap, I compare the column of its first point with the column of its last. x is ascending, so if those two match, every point in between falls in the same column. I then feed just four indices to `take`: first, low, high and last, sorted so they arrive in x order. Otherwise I fall back to the per-point path, which also covers the unaligned start at `lo` and a tail block that runs past `hi`. I hoist the column computation into a small lambda so both paths share it exactly.

I prefer a flat, precomputed block summary to a multi-level tree or to caching reduced results per zoom. It is one linear pass, about 9 bytes per 32 points, and it still helps at every zoom level where a column spans more than a block. In `summarize` I stop scanning a block at its first NaN. Its min/max are then incomplete, but gap blocks are never used as a whole, so that does no harm. The summary is optional, and `reduce` only trusts it when its length equals `y.size() / BlockSize`. A stale summary of the same length would give wrong answers, so the header must say that it has to match the current `y`. The indices are 32-bit, which is plenty here. The first point of a block can also be its low or high, so `take` receives the same index twice. I need to confirm that this adds no duplicate point.

The caller has to build and keep the summaries. The chart canvas should compute one per series in `setData` and clear them in `clearData`, then pass them to `reduce`. `valueRange` can go, since it probably has no callers left. I'll check that before deleting it.

The existing extremes test should run every case twice, once without a summary and once with it, and both runs must satisfy the same checks. Those checks are strictly increasing x, the output size bound, and every column's min and max present. I also need a case with very few columns over a wide time range, so that whole blocks really do fall inside one column and the fast path is exercised.